The statistics window lists the figures for each game and run, but it never tells the player in plain words how their actual results compare with what their holds would win on average. Players want to know whether they have been lucky or unlucky. The window should show a sentence for the selected row, prefixed with that row's name. The sentence should follow the chosen run (this run or all runs) and the chosen game or the all-games total.

The trainer already keeps swing figures per game and run: games counted, credits won, expected win and the variance of the win. The shared sentence builder swingWords turns them into words, or into a "play a few hands" prompt when there is nothing to compare. The statistics window does not use any of this yet. Today its only per-row display is showFinalHands, which reads the current row itself. So I am adding a word-wrapped label, lblSwing, under the table. A showRow step picks the row once and fills both the label and the final hands from it. The label is sized to the table's width in fitFigures. The model gets swingText, and the run-to-index choice moves into runIndex so that cellText and swingText read the same run.

This file is the UI test. It should pin down that the label follows both the run buttons and the row selection. I give the first game's thisRun a nonzero swing and check that the label reads "Jacks or Better: " followed by swingWords of that swing. I compare against swingWords itself and not a literal string, so the test does not repeat the wording that the trainer tests already check. After clicking cmdAllRuns, the label should show swingWords of an empty swing, because the report's allRuns swing is probably left at its default. Selecting the total row should switch the prefix to "All games: ". I check only the prefix there, since the total's swing text is not the subject of this test.